The thousand-step memory benchmark reports only how much the whole process grows, which mixes the document's new objects in with the undo history's cost. We want it to also report what the history's states alone hold, counting each shared part once. That way the history's footprint can be judged and tracked on its own.

Today BM_MemoryOfAThousandSteps trims the heap, reads mallinfo2().uordblks, places a tank on each of the free cells, and reports the growth as the "MB" counter. That number covers everything the process gained, including the objects the document now holds. So it cannot show whether cutting a house's records into runs really makes a step cost only one run, the list of runs and one row. The history needs to report its own size. cEditHistory is getting bytesHeld(), which sums each point's state bytesBeyond the previous one, so each shared part is counted once.

In the benchmark I read session.history().bytesHeld() right after the placements and before the timed section pauses. It has to come before session.open resets the history. I report it as a separate "historyMB" counter and keep "MB" unchanged, with a short comment saying what each one measures. This probably also depends on the session exposing history() publicly, which still needs checking.